The book window always shows white pages with black type on a light grey ground, which glares when reading in the dark. Readers want a "Tema" choice of "Carta", "Seppia" and "Notte" in the book's menu. Every theme must keep pages, page numbers and the picture around them clearly readable, including coloured text in rich documents. Switching theme must change only the colours, never the pagination or the reading place. The choice should survive a restart without going into the settings file. Ctrl + wheel, Ctrl++ and Ctrl+- should also change the type size, the same as "Aum. car" and "Dim. car".

Today `buildControls` hard-codes every colour. The client gets a light grey ground with black labels, and each `RichTextBox` page gets a white `Base` with black `Text` "whatever the palette". The page-number labels are set to white text by `setWhiteText`. `BookPicture` paints with fixed constants for the grey, the binder, the spine and the page edge, and fills the pages white. Nothing can vary, so a dark theme first needs these colours gathered into one table per theme, a `bookColours(BookTheme)`, which the window and the picture both read from.

I want the tests to judge what is drawn, not which palette roles were set. A palette check would pass even if the picture still painted a white frame, or if a label were drawn over the wrong ground. So I grab the pages, the label areas and `Image1`, and reduce each page and label image to a ground and an ink. The ground is the commonest colour. The ink is the colour with the highest contrast against the ground, so anti-aliased edges don't dilute the result. Using the WCAG luminance formula, the test asks for a contrast of at least 7.0. For Notte it checks that the ground's luminance is below 0.1 and that the ink is lighter than the ground. For Carta the ground must be exactly white; for the others it must not be. Just outside each box, the picture must show the page's own ground, because the painted page reaches a pixel beyond the box. The test also pins down that a theme changes colours only: `PageEnd`, the left page's text, "pag. 3" and both box geometries stay as they were. Each theme is reached by switching away from it first, so the test exercises a real change.

Rich documents are the awkward case. Black type written into an RTF would disappear on the night page. Rewriting it on every Notte switch is the obvious fix, but the colours the document asks for must survive. The fitting runs only when the page is not white. It touches only fragments whose contrast with their ground is below 7. Those fall back to the page's own text colour, or to black or white when the fragment sets its own background. The test checks that black stays black on paper, becomes readable on night, and is black again on paper. A light red that is already readable keeps its colour 0xaaaaff, and the page text and `CurPage` stay unchanged.

The theme is kept with the window state, read through `sessionStateFolder()` in the constructor. To test that, I point `XDG_STATE_HOME` at a temporary directory and restore it with a scope guard. I restart the editor and check that the theme, the checked action and the page colour all come back. The ini file must exist but must not mention "seppia" or "notte".

For the type size, a `QTextEdit` probably zooms its own view on Ctrl + wheel, so I also filter events on each box's viewport. The test sends wheel events to a page's viewport, and to the window for the picture, which lets the wheel pass to its parents. Touchpad deltas of 40 add up to a single step, and three notches down give −3. The keys it covers are Ctrl++, Ctrl+= and Ctrl+-, the last also with the menu bar hidden, so the shortcuts must not depend on the menu being visible.

The About window shown at start has to be hidden so the book is the active window. The test asserts that `BookFontSize` and each box's `SelFontSize` move together, and that the box's own font does not change. Page 5 must still be shown, with the same text and the same `PageEnd`. For rich text the size must not change at all, probably because the size commands do not apply to rich documents.